The deviation window tests run on real wall-clock time. Each exchange is awaited by polling with a timeout of up to 20 seconds, followed by a fixed 10 ms sleep to catch the exchange's queued ending. That makes the suite slow and open to timing flakiness, and it leaves the window's timing behaviour outside the test's control. The window and its simulated radio link should run on time the test can drive itself. Waiting for an exchange should then be deterministic: advance time until the exchange stops, then settle whatever is still pending, with no real sleeping.

At present `DeviationWindowTest::open()` builds a `DeviationWindow` from the state, the prompter and a factory lambda. The lambda creates a `RadioEngine` over `radioMemory_`, applies `faults_`, turns pacing off and wraps the engine in a `SimulatedRadioTransport`. The static `waitForExchange` polls `exchangeRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20'000 ms and then calls `qWait(10)` for the queued end of the exchange. Everything therefore depends on the real event loop and real elapsed time. The window also probably leans on a clock of its own for timeouts that the test has no way to reach.

The window now takes a `Clock&` in its constructor. It stores it in `clock_` and passes it to the driver together with the image and the transport. `showDeviationWindow` takes the clock as well. So the test has to supply one, and a `VirtualClock` from the testing-support code fits. I make it the first member of the fixture. The prompter and state are declared after it, so it is built before them and destroyed after them, and it outlives anything that holds a reference to it. Both places that construct a window need the clock: `open()` and the test that builds a transport pointing at an invalid path. In `open()` I also call `setClock(clock_)` on the simulated transport. Otherwise the link would keep timing itself in real time while the window runs on virtual time, and the two would drift apart. The invalid-path transport never gets past opening, so it needs only the window's clock. Giving the transport its own clock might still be worth a look.

`waitForExchange` stops being static, because it needs `clock_`. It calls `runUntil` with the exchange-finished predicate and wraps the result in `QVERIFY`, so a run that never settles fails the test instead of hanging. After that it calls `runFor(0)`. The end of the exchange is announced from its own timer, so the exchange can stop running while that announcement is still pending. A zero-length advance fires whatever is already due without moving time forward. I still need to confirm that `runUntil` has a bound of its own that stops it looping forever.

The existing tests are the check. Reads, writes, fault plans and the cannot-open path should all pass unchanged, only faster and deterministically. That the exchange-end notification arrives after `runFor(0)` is exactly what the follow-up assertions in those tests pin down.